Identifier spelling in the codebase is inconsistent. The GIF decoder's helper that builds the frame's colour table is named with British "colour", while other code uses American "color" and libraries like giflib use "Color". Identifiers should consistently use "color", so names are predictable when searching and calling code. Comments and behaviour stay unchanged.

In the GIF decoder, the helper `colourTable` takes a `ColorMapObject` and a transparent index. It builds a 256-entry BGR table, clamping the count to 0..256, and `DecodeGif` calls it once to get `table`. Its name uses the British spelling, while giflib's own types (`ColorMapObject`, `ColorCount`, `Colors`) and the local variable naming elsewhere use "color". This is part of a wider tidy-up of identifiers. Test helpers like `colourPicture`, `Colourful`, `FewColours`, `BlockColour`, and `distinctColours` probably move to the American spelling too, and the header functions `toTColor`, `lumaTimes1000` and `isDarkPixel` move to capitalised names.

This is a rename only. The helper is file-local, so the definition and its one call site in `DecodeGif` are all that change here. I leave comments and string data alone, including file names like "colour.bmp", because those are prose or test fixtures, not identifiers. No behaviour changes, so the existing GIF decoding tests should still pass as they are. A clean build is the main check that no caller was missed.